A table that is split across printed pages cannot save just one page's share: every item's DVF save always writes the whole item. Separately, an item's RTF output is handed only a read-only colour table. Documents nested inside an item, such as a cell's content, therefore cannot add their colours and fonts to the same file. Both savers should support these cases so paged saving and nested RTF produce correct output.

Today the base TCustomDVItemInfo::SaveDVF takes the stream, data, paragraph number, name and forceSameAsPrev, and nothing more. So a table printed over several pages has no way to write only the rows on a given page, even though SaveDVFRows already exists to write a row range. I am adding a const TDVMultiDrawItemPart* argument, where null means the whole item, rather than a separate per-part virtual. That keeps a single entry point, and the table can look for its print part and fall through to SaveDVFRows. SaveRTF currently receives a const TDVColorList&, so nested content cannot register new colours or fonts. I am changing it to pass a mutable colour list plus the styleToFont and fontTable lists.

Since these are overrides of virtuals, every subclass has to follow: the bullet item in this file, plus the control, break, non-text and table items, and any other override the compiler flags. Every call site has to change as well. The bullet item probably ignores part. Tests should check that a null part saves exactly what it saves now. A table print part should save only its rows.